When a single-layer coil in air with free ends must resonate above some multiple of the working frequency, the search still runs the full analysis on candidates whose self-resonance is plainly too low. Those candidates should be rejected cheaply before the analysis, without losing any coil the analysis would keep.

Today the bounds from cotasDeRessonancia carry only ondaUma_m and fioMaximoCamadas_m. umaCamada uses them to cut on wire length alone. Every surviving single-layer candidate goes to the costly analysis, even when its resonance falls short of k·f. The earlier callers copy each Cotas field into the Contexto by hand, in procura, alivia and the tests. So a new bound needs a new field on both structs and one place that applies them, the aplica helper, rather than three more hand copies. I would only set the minimum for free ends with permitividade exactly 1. Knight's half-wave formula then describes the same case the analysis does. A grounded end or a dielectric would give a bound I cannot trust.

The risk is pruning a coil the analysis accepts. My in-air figure has come out a little below the analysis's (90.0 against 90.1 MHz), so I multiply by a margin of 1.05 before comparing. That margin depends on the cheap figure never running more than about 5% below the analysis's, and I still need to confirm that holds. ressonanciaEmAr rebuilds the helix from geometriaDe with one layer and calls frequenciaRessonancia. The existing brute-force tests must now run through aplica, so they confirm that no coil kept by the full search is dropped with this margin.